The seven gate-log columns that make up a log row, including the oddly spelled fldReult, are written out by hand in several queries. Each place then reads them back into a row in its own way. Three different readers now do the same job, and they can drift apart on column order or on null handling. The column list and the row reading should be defined once and shared by every log query.

Right now the paging code keeps its own RowColumns string, which has the seven columns plus rowid, and a local rowAt that reads columns 0 through 6 through textAt. textAt turns a null into an empty QString. The day reader repeats the same column names in its SELECT and fills the fields through an array of pointers, calling q.value(i).toString(). The fleet report puts site and station in front, so it reads the row from offset 2 and calls toString directly. Each reader takes the column order from its own hand-written string, so any edit has to be made in every place.

I plan to put the column list in the log query header as a constexpr char array. Next to it goes a logRowAt(query, first) with first defaulting to 0, and it uses textAt. The offset lets the fleet query keep its leading site and station columns without a second helper. RowColumns becomes the shared list plus ", rowid", so rowid stays at index 7. The header needs QSqlQuery included. A test should check that a row read at offset 0 and one read at offset 2 match the field order, and that null columns come back as empty strings.